In the calibration-table test, the check that any XF-SIZE other than 2048 gives the four-page layout is written as two separate assertions on CalibrationTableEntries. They belong together as one fact and should read as one comparison. This fits the consolidated-assertion style the other test files are moving to.

Right now the test ValidTextFillsLittleEndianEntriesAndZeroesTheRest ends with two EXPECT_EQ lines. One checks that CalibrationTableEntries(0) is 1024, and the other checks the same for 4096. The comment above them already states the single rule being tested: any XF-SIZE but 2048 is the four-page layout. Keeping them as two assertions spreads one fact over two lines. Elsewhere in the suite, related values are compared together as a std::tuple, so I'll fold these into one tuple comparison and keep the comment, since it explains why 1024 is expected.

I'm choosing a tuple over a loop because there are only two inputs. A loop with a streamed order value, like the one used for the unknown orders in the engine test, would add noise here. A failure message will still print both actual values, so nothing diagnostic is lost. The expected values stay exactly as they are, so the test pins down the same behaviour. The file probably already includes tuple through other headers, but I should check.